Opening a capture source that is neither a regular file nor a live interface, such as a named pipe or stdin, currently asks for elevated privileges through pkexec as if it were a live device. That prompt is unnecessary and can break piped or non-file inputs. Only real live capture devices should trigger elevation.

Today CaptureHelper::launchFor picks Launch::Direct when we run as root, when the helper already has capture capabilities, or when QFileInfo(device).isFile() is true. Every other input falls through to Launch::Pkexec. Because isFile() only matches regular files, a FIFO, a "-" for stdin, or any other offline source that is not a regular file gets treated as an interface and goes through pkexec. Running under pkexec likely loses the caller's stdin and environment, which makes this worse than just an extra prompt.

I'd rather not pile more QFileInfo checks (isFile, exists, and so on) into this condition. I'll use netsiphon::isLiveDevice from capture/CaptureSource.h and invert it, so whatever decides "live versus offline" when opening the source also decides privilege here and the two can't drift apart. I still need to check exactly what isLiveDevice counts as live, particularly for "-", FIFOs, and paths that don't exist. Tests should show that a regular file, a FIFO, and stdin all get Direct, and that a named interface gets Pkexec when not root and without capabilities.